The program can write order files and production-database rows that it then refuses to read. Examples are a medium denser than the float, a compressibility factor of 0 or left empty, a temperature at or below absolute zero, and a flow unit so large that the standardised flow overflows. Any of these can put NaN or an infinity into the order, and the saved file, the database row or the file handed to an external program then fails to open. Impossible values should be refused on the medium page with a box naming the field. Whatever is written should always load back.

Today an order can carry non-finite numbers, and the readers and writers disagree about them. The XML reader already rejects them with the format box, as the existing test NonFiniteNumbersRefuseTheFileWithTheFormatBox shows. The production database does the opposite: its current test, NotANumberIsStoredAsNullAndInfinityAsItself, stores NaN as NULL, keeps infinities, and loads both back as themselves. So a NaN Ruppel number or an endless MaxFlow NormValue goes into the database without complaint, comes back out, and is then written to an XML file that will not open. The same file goes to external programs through the temporary order file, so the program they receive may be unreadable too.

I see two sources. The first is the calculation. With water denser than the float, as in the sample order at a density of 13,5 or 50, the substance's Ruppel number probably comes out as NaN. I want the calculation to record it as 0, meaning "none", the same way Alpha/M already uses 0. The reference medium stays water and keeps a positive Ruppel number. The second is the medium page. A compressibility factor of 0 or an emptied one, with normal density and operating volume, gives an endless conversion. A pressure of -1,013 is a vacuum. Temperatures of -273 °C for a gas or -273,15 °C for a liquid are impossible. A user unit "riesig" with factor 1e300 pushes 10000000000 past the double range. The page should refuse these before they reach the order, with one box: "Der Wert \"%1\" ist für einen Messstoff nicht möglich oder ergibt keinen endlichen standardisierten Wert. Bitte korrigieren Sie ihn." Density 0 and a kinematic viscosity in cSt are legitimate and must still save and reopen equal.

I considered letting every writer quietly clamp or drop bad numbers. That would hide bugs and produce files that differ from what the user sees. Instead I want one check on the document, FindUnstorableNumber, that returns the field path of the first bad number, such as the calculation's name followed by "Substance / Ruppel", and is empty when the document is clean. SaveXml and the database save both refuse the order when it finds something: an error box names the place, the file or row stays as it was, and no revision is added. Whatever the writers write is then whatever the reader accepts. The database loader also has to reject rows with NULL, NaN or 1e999 in a number column. NULL in an integer or text column should still read as 0 or empty.

The external-program command needs the same guard. If the temporary file cannot be written, no program starts. The user gets the box naming the number, followed by "Die Daten konnten nicht gespeichert werden.", no temporary file is left in TMPDIR, and the revision count does not change. Once the order is fixed, the next run hands its file over normally.

Leaving the medium page has to be refused in the same way as saving. If it were not, the user could click to another page, say command 0x3F01, and push the endless value into the order anyway. I also need to make sure a refused save writes no file at all.

The tests should pin each of these down. For every refused case: exactly one box with that text, no file written, a second box when trying to leave the page, the page still visible, and FindUnstorableNumber empty. For the dense medium, on both SQLite and PostgreSQL (skipping when no server is available): Ruppel[0] equal to 0 through the calculation, the XML save and the database round trip, then a second save and the copy made by /bin/cp that open without a box. For rows edited directly through a second SQLite connection: the load box appears and the order shown before is unchanged. For the external program: the failure path first, then a successful retry.